The camera simulator answers audio upload requests with a bare reply tracked only by a session counter. Its audio switches and uploads cannot be inspected or controlled from outside. The driver also never creates its audio input or output channels. Audio needs real support end to end, so that the driver's audio paths can be exercised against the simulator.

Right now CameraHttpApi handles audio inline. A private AudioReply builds the response, and the only state is an atomic session counter, m_audioSession. Nothing beyond the HTTP handler can see what audio state the camera holds or what was uploaded, so a host or test has nothing to check against. I am moving that into an AudioService, constructed from the same CameraModel. It is a member of the API and exposed through an Audio() accessor. The simulated camera passes that accessor through as well, so tests and the CLI reach it without going through HTTP. Making it a separate service, rather than growing the API class, keeps Handle focused on routing. The atomic and cstdint includes probably move into the service along with the counter.

On the driver side, CreateAudioInputChannel and CreateAudioOutputChannel now construct CAudioCaptureChannel and CAudioOutputChannel with nothrow new and forward all arguments. An allocation failure then still comes back as null, which matches what callers already handled. The motion channel stays unimplemented. A new audio subcommand in the host gives a manual path through all of this. Tests should pin down three things. The audio HTTP requests should change AudioService state in a way that is visible through Audio(). Session numbering should carry on as it does today. The driver should return non-null channels that work against the simulator.